The alarm record declares its own copy of the schedule fields: kind, day, weekday, month, year, time of day and minute. Appointments use the same set of fields. Keeping two copies risks them drifting apart, and it forces conversions wherever the shared next-occurrence rule runs. Alarms should carry exactly the shared schedule fields, with the same meanings and defaults, so that one definition serves both records.

Today TAlarm declares Type, Day, WeekDay, Month, Year, Time and Minute itself, each with a default and a short comment, all but Type's on which kinds use it. ScheduleRule already holds the same seven fields for alarms and appointments. It also has Of(), which copies them out of any record, and the rule that places the next occurrence. I will make TAlarm derive from ScheduleRule, so the fields are declared once and the alarm is a schedule. That is better than adding a ScheduleRule member: code that uses alarm.Type or alarm.Day keeps compiling unchanged, and the shared reading and writing code can treat both records alike. The per-field comments move into one comment above the struct, so the valid ranges are still documented there.

One difference needs watching. TAlarm set Type to Daily, while ScheduleRule sets Type to 0. If Daily is not 0, a default-built alarm changes kind, so I need to check the AlarmKind value or set the default again. Aggregate initialisers of TAlarm now need a base-class initialiser, so call sites that brace-initialise alarms need a look. A test should pin down the default alarm's fields and show that a saved alarm schedule loads back equal, which the new ScheduleRule operator== allows.